The screenshot driver for the main window no longer fits the window it drives. Parsing and writing the C4.5 file set now finish after the click returns, the C4.5 options are no longer a raw option string, and the "C4.5" page names the written file set without a file chooser. So the driver can capture half-done states or answer prompts that never come. It should wait for each piece of work to end and capture the parsing progress when it is visible. It should also capture the page once the file set is named, and print any error it meets instead of only counting it.

Today the driver clicks execute and goes straight on to selecting words, which assumed parsing ended inside the click. It clicks write_c45_button and then queues "bla.names" in an answers deque so that choose_names_button's askForPath gets a path. It sets c45Options to the text " -t 10" and clears it afterwards. waitForRun only spins Gtk::Main::iteration while c45Running(). The window now runs parsing, information gain and the file-set write on a worker thread and reports busy() while any work or run is going. So waiting on c45Running alone is not enough, and the options are now a structure.

I will replace waitForRun with waitUntilIdle, which loops on busy(). I call it after execute, after writing the file set, and after each C4.5 run. Right after execute I call settle() and, if the window is still busy, capture "window1-parsing". If parsing ends too soon that capture just does not happen. Unlike the C4.5-running shot, I print no note for it. It may be worth adding one later. Writing the file set now names it on the "C4.5" page by itself, so the deque and the choose_names_button click go. I capture "window1-c45-file-set" in their place. The <deque> include goes with them. The ten-trial run sets c45Options.trials = 10 and resets with C45Options{}.

askForPath now returns an empty string. If some step unexpectedly opens a chooser, the driver cancels it, and whatever error that leads to probably reaches showError. showError now writes the message to std::cerr as well as bumping errors, so a failed screenshot run says why. What to check by running it: each capture shows a finished state, and errors stays zero.